The astronaut-photograph test helpers are copied across several test programs. Each one compiles stb_image's PNG decoder privately and declares its own RGBA picture struct, its own PNG loader that flips rows to bottom-first, and its own pixel-rectangle type with Empty/Holds. These copies have already started to drift: they use different field names for the pixel data, and only some of them have Width, Height and Contains. The maintainer wants all of these suites to share one picture type, one loader and one rectangle type. That way the Linux and Windows suites, and the plug-in suites, decode and measure the photograph in exactly the same way.

This header holds the photograph and negative-frame helpers that every build-loading suite uses. Right now it defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG and includes stb_image.h, which compiles the decoder into whichever source file includes it. It then declares Box (left, bottom, right, top, with right and top defaulting to -1, plus Empty and Holds) and Photo (width, height, and an rgba vector). LoadPhoto turns on vertical flip, loads with four channels, turns the flip off again, and copies the data. On failure it returns an empty Photo.

The two photograph suites I'm also touching carry near-identical Picture and PixelBox structs and a LoadPhotograph that repeats the same stb calls. Their data field is called pixels, not rgba. The fix is one shared header, tests/common/TestPictures.h, in a test_pictures namespace. It will hold Picture (with At), PixelBox (with Width, Height and Contains alongside Empty and Holds), PixelsInside with a slack parameter, and LoadBottomRowFirst. This header then includes it instead of stb_image.

I could keep Box and Photo as separate structs and convert between them at the boundary, but that only keeps the duplication around. A type alias is better: Box becomes test_pictures::PixelBox and Photo becomes test_pictures::Picture. Callers that name astronaut::Box or astronaut::Photo keep compiling. The constexpr kLinuxFaceBox{173, 347, 276, 450} still works, provided PixelBox stays an aggregate with the field order left, bottom, right, top and constexpr-friendly default initialisers. I need to check that in the shared definition. LoadPhoto keeps its name and signature, and it simply returns LoadBottomRowFirst(path).

The one visible fallout here is the field name. Both RunNegativeFrames, which builds the input texture, and FindInversion, which walks the input per pixel, read photo.rgba, and both must switch to pixels. Other callers that touch .rgba directly probably exist in the Windows DLL suite or elsewhere and need a look too. The header comment also has to change. The rule about including it in one source file per program still holds, but the reason is now that TestPictures.h compiles the decoder into that file, not this header.

For edge cases, a file that fails to decode must still give an empty picture with zero width and height, so I'll add a comment to LoadPhoto that says so. Callers presumably check for that. The shared loader must also reset stbi's flip flag after loading, as the old code did, so later stb users in the same program aren't affected. I don't know yet whether the shared header keeps STBI_ONLY_PNG; if it doesn't, the decoder just gets bigger, which is harmless. There is also a risk of a double definition. If a source file includes both this header and another file that defines STB_IMAGE_IMPLEMENTATION, the compile will break. The other suites now include the shared suite header instead of defining it themselves, which removes that conflict there.

For tests, nothing new needs to be pinned down. The existing suites should still find the face inside kLinuxFaceBox within kToleranceOutputPixels, and FindInversion should report the same inverted region. If the loader flipped rows differently, those would fail, and that is the check that matters here. A loaded photograph should still be kPhotoSize square.